Loggers that run their own rig control break against our fldigi-style XML-RPC door. They push the radio's state with rig.set_frequency, rig.set_mode, rig.set_bandwidth, rig.set_name, rig.set_modes and rig.set_bandwidths. Today we refuse the first three and do not offer the others, so those loggers raise errors. These calls should be accepted as reports, without ever retuning the radio, which stays whatever the host reads. modem.get_names should return a one-element array. Each HTTP request on a connection should be answered promptly, whether it arrives whole, in pieces, or back to back with others.

At present the door registers main.set_frequency, main.inc_frequency, rig.set_frequency, rig.set_mode and rig.set_bandwidth in one loop, and every one of them faults with ReadThroughHost. That answer fits main.set_frequency, because a logger calling it really wants the radio tuned, and we cannot do that. The rig.set_* family is different. A logger that controls the radio itself uses those calls to tell a program like fldigi what the radio is doing. Faulting on them makes the logger think we are broken. rig.set_name, rig.set_modes and rig.set_bandwidths are not registered at all.

I plan to keep the refusal for the two main.* setters and turn the rig.set_* calls into reports. rig.set_frequency takes a double and returns the previously reported value, which is 0 on the first call, and stores the new value in a member reportedHz_. Nothing reads that member back, so main.get_frequency and rig.get_mode still return what the host reads. The string-taking reports (mode, bandwidth, name) and the array-taking ones (modes, bandwidths) each read their argument, check that nothing follows it, and return nil. I register them under their own signatures, "n:s" and "n:A", so the signatures stay accurate.

modem.get_names currently builds value_array from a braced list holding a single value_string. That brace most likely resolves to the single-value overload rather than to the vector of values, so the call does not yield ["RTTY"]. Naming std::vector<xmlrpc_c::value> explicitly removes the ambiguity.

The HTTP reader keeps its per-connection state in awkward places. The deadline timer is found with findChild by name, the awaited size sits in a dynamic property, and each readyRead peeks up to MaxHeaderBytes + 4 bytes and re-splits the headers into QLists. When several requests arrive together, each reply is written separately and left to go out on a later turn of the event loop. I will add a small Connection object, parented to the socket, that owns the timer and a pending byte buffer. readFrom will append readAll() to that buffer and walk through it with an offset. Header parsing moves into parseHead over views, compares field names case-insensitively, and treats a negative or non-numeric Content-Length as missing, so it still gets 411. Replies are gathered into one buffer, written once, and flushed. Before that, the consumed bytes are dropped from pending. A refusal or a Connection: close writes what has been gathered, disconnects, and clears the buffer.

Edge cases to handle: headers split mid-line; a body still arriving after complete headers; headers longer than MaxHeaderBytes without a blank line (431); methods other than POST (405); paths other than /RPC2 or / (404); bodies over MaxBodyBytes (413); and HTTP/1.0 without keep-alive. The deadline stops when pending is empty and otherwise starts if it is not already running, so a stalled request still ends only its own connection. The header has to declare class Connection and change readFrom to take it.

For tests, I want one that sends two requests in a single write and expects two 200 replies in order. It should also send one request in three pieces, cut inside the headers, and expect no bytes back until the request is complete. The existing test that sends nothing to a host gets new checks: rig.set_frequency returns 0.0 and then the prior value, rig.set_mode returns null, and the frequency and mode still read as the host's. The window-door test that expected rig.set_frequency to mention rig control should switch to main.set_frequency. modem.get_names should return ["RTTY"].